Several files in the demo keep their own private copies of small helpers. The routine that resets the projection and modelview matrices to identity for 2D layers exists twice, and the pi constant is defined in more than one place. We want a single shared definition of each, so the copies cannot drift apart. In the same pass, the first material's diffuse colour should be read in a plain, readable way.

In this file, IdentityProjectionModelview sits in the anonymous namespace next to Corner and AdditiveLayer. Another file has an identical private copy. Both reset GL_PROJECTION and GL_MODELVIEW to identity. I'll move this file's copy out of the anonymous namespace, next to QuadDown and the other shared quad helpers. Then I'll declare it in the shared header with the other 2D-layer helpers, with a short comment saying the layers draw in clip space. The other file drops its copy and calls the shared one. A `static` or `inline` copy in each file would also compile, but it keeps the duplication we are trying to remove. kPi moves the same way, into the utilities header as an inline constexpr, and the files that defined it locally stop doing so.

FeedbackTint now copies the diffuse vector out with memcpy from a byte offset into Scene3.materials. Since materials is a typed pointer, indexing materials[0].diffuse reads the same field. That lets <cstring> go. The guard on material_count and the null pointer stays as it is. A test should check that the tint still equals the first material's diffuse RGB and is zero when there are no materials. It should also check that the 2D layers still draw with identity matrices.